Response files named on a process's command line (for example "cc @opts.rsp") are read with the reporter's own rights, and the reporter may run as root. A file that the process itself could not open, even one in a directory it cannot enter, still gets read and its contents expanded into the report. Merely opening some special paths can also act on a device. A relative name with no known working directory is resolved against the reporter's own directory. Expanded text should only ever hold what the naming process could read itself, and a cached expansion must never be served to a process with different rights.

Today `openRegularFile` takes only a path. It opens it read-only and non-blocking, then uses `fstat` to reject anything that is not a regular file. That keeps a FIFO from stalling the monitor thread, but the open itself still happens with the reporter's identity and before the type is known. `resolveRspPath` joins a relative name onto the working directory. When that directory is empty, the path stays relative, so the open and the `makeAbsolute` cache key both fall back to our own current directory. The cache in `expand` is keyed by path alone, so whatever one process caused us to read is handed to the next one that names the same file.

The fix is to judge every file against the credentials of the process that named it, so `expand` needs a reader argument. I can't use `access` or `faccessat`, because they check the reporter's ids, not another process's. The credential type therefore does the permission arithmetic itself through `mayRead` and `maySearch`. These look at real and effective uid and gid plus supplementary groups, and require both the real and the effective identity to pass, so a setuid program is also judged by its caller. Credentials that were never read stay `known == false` and are granted nothing.

For the path, I first run `realpath` so symlinks are gone and I am checking the directories actually traversed. I then walk each parent component, and `/` itself, asking `maySearch`. Before opening for read, I want the type and the rights settled. Where `O_PATH` exists, I open a path descriptor with `O_NOFOLLOW`, `fstat` it, check the type and `mayRead`, and only then reopen it for reading through `/proc/self/fd/N`. The inode judged is then the one read, and nothing behind a device node gets opened. Without `O_PATH`, I `lstat` first and open with `O_NOFOLLOW`, then repeat the `fstat` checks on the descriptor. The cleanup path has to cope with `fd` being -1 after a failed reopen, so the final close becomes conditional.

A relative name with an empty working directory now resolves to an empty path. `expand` opens only absolute paths and otherwise sets `ENOENT`, so the existing "Could not open RSP file" warning fires. For such a name, the logged text is the token itself rather than a path made absolute against our directory. The cache key becomes the path text plus an `identityKey` of the four ids and the group list. The cache is consulted only when the reader is known, so two readers with different rights never share an entry.

Callers of `expand` must now pass credentials. The process lists need a way to read them: on Solaris, the psinfo layout gains the uid offset, with euid, gid and egid following it. Those ids fill a `ProcessCredentials` there, with no supplementary groups. The Linux side probably reads `/proc/<pid>/status` and still needs a look. Existing tests switch to `ofThisProcess()`.

A test should pin down the permission cases with synthetic readers:
- an owner-only file read by a stranger;
- a world-readable file;
- a group-only file, read by a non-member and then by a supplementary member;
- an owner-only file whose effective uid matches the owner but whose real uid does not;
- a readable file inside a directory closed to the reader;
- unknown credentials;
- a relative name without a working directory;
- the owner reading everything.

Each case should first expand as ourselves and then as the reader on the same expander, so any content the cache carried across would show. A root-only Linux test can drop a child to nobody and check that its secret response file stays unexpanded while the public one expands.